Undo treats a whole run of continuous typing as a single step. One undo can wipe out several lines or a long sentence, when users expect to lose a word or a line at a time, or whatever they typed before a pause. The modified flag also never goes back to clean: after saving, typing and then undoing back to the saved text still shows the document as changed. We want finer undo steps and a modified state that follows the saved point. Tabs should mark unsaved documents.

Today `Continues` merges a typed edit into the previous step whenever it starts exactly where the last insertion ended. Nothing breaks a long run apart, and `Record` never looks at time. The modified flag in the text model is set on every replacement and only cleared from outside, and the history has no idea which point was saved. I will add a saved index, `saved_`, which holds `applied_` as it was when the text was saved, and -1 once that state cannot be reached. Replay will then set `modified_` from whether `applied_` equals it. Because the history is index based, I don't need to compare text.

Several edge cases need care. Pushing a new step after undoing past the save point drops the redo steps, and so the saved state too. I'll route every push through one helper that invalidates the index when that happens. `Clear` resets the index to 0, but the model's `ClearUndo` has to forget the saved point again if the text is still modified. Marking the text saved resets `lastCoalesce_`, so typing after a save starts a fresh step.

For granularity, typing stops merging after an insertion that ends in a newline, and when a non-blank follows a blank. It also stops after a pause of one second or more, measured on a steady clock. That clock can be replaced so tests stay deterministic. Tests should pin down the word and line splits, the pause limit with an injected clock, the flag clearing on undo back to the save, and the save becoming unreachable after branching.